When the system wall clock is changed while a focus session is running, the timer's behavior is not clearly defined or tested. The session should be held against its wall-clock deadline. Setting the clock forward shortens the time left, or ends the session if the deadline has passed. Setting it back lengthens the time left. In every case the session should finish exactly once, with one alert, and be recorded from its real start to its deadline with its full planned length. This keeps the focus history honest when the clock is adjusted by hand, by a time sync or by a time-zone fix.

The existing tests already treat a session as a wall-clock deadline after sleep: shouldRecordTheDeadlineAsEndAfterSleep expects the deadline, not the wake time, to be the recorded end. Nothing covers a deliberate clock change during a running session, though. A forward jump looks a lot like sleep. A backward jump is different, and I need to check how TimerModel's tick handles a "now" that is earlier than the last tick. If it accumulates elapsed deltas, or clamps negative deltas, the remaining time and the recorded end would drift away from the deadline. That needs a look in the model before I decide whether it also has to change.

The behavior I want to pin down is the deadline semantics. A session is a start time plus a length. Remaining time is the deadline minus now, and the record's end is the deadline. I could treat clock jumps as noise and count only time that actually ran, for example with a monotonic source. That would conflict with the sleep behavior, which already follows the wall clock, and with records that store wall-clock startedAt and endedAt. Keeping one rule for sleep and clock changes is simpler, and the result is easy to predict.

A data-driven test fits, because the three cases share one shape. Each starts a 25-minute session with the Fixture, runs ten minutes with runFor(600), moves the clock, ticks, checks remaining and the record count, runs on, ticks again, and checks the final record. Moving forward 7200 seconds is past the deadline, so remaining must be 0 and one record must already exist right after the move. Moving forward 300 seconds leaves 600 remaining and no record, and running 600 more finishes the session. Moving back 3600 seconds leaves 4500 remaining, which is more than the session's own length. That is the point of the deadline model, and the test should state it outright instead of letting it pass unnoticed. Running 4500 more then lands exactly on the deadline.

After the second tick, all three cases must agree. There is exactly one record. Its startedAt is the captured start, its endedAt is started + 1500, its duration is 1500.0, and alert.shown is 1. The forward-past-deadline case matters most for endedAt. It proves the end is the deadline, not the jumped-to "now" two hours later. The extra tick proves that a session that has already ended is neither recorded nor alerted a second time. In the backward case, the check that duration stays 1500 shows that the extra hour is not counted as focus time.

While in this file I also let the formatter reflow a few existing lines: the TimerModel construction in the Fixture, the QStringList brace spacing, and two long newRow rows in the toast data. These carry no behavior change. If the new test shows that the model misreads backward jumps, the fix belongs in TimerModel's remaining and finish logic, making both derive from the stored deadline.